Looking up the machine's MAC and IPv4 address today always prints "Error getting interfaces: …" to stdout when the interfaces can't be listed. Callers that need to handle or report that failure themselves can't. We want a variant that hands the error back quietly, and the existing printing behaviour should stay.

Right now GetMacIpAddress calls getifaddrs. On failure it prints the strerror text with printf, flushes stdout and returns an empty pair. A caller therefore can't tell "no qualifying interface" apart from "couldn't list interfaces." It also can't keep the message off stdout, and some newer callers probably want to attach the error to their own report instead. There is already a Result type in utils/utilfunc/result.h, so I'll add ReadMacIpAddress, which returns Result<pair<string,string>> and fails with the strerror text. GetMacIpAddress becomes a thin wrapper: it prints the same message from the error, flushes, and returns the pair on success. Its callers then see identical output.

The selection logic moves unchanged into the new function. That covers if_nameindex ordering, skipping interfaces that are down or loopback, and requiring IPv4. The header needs the result.h include. I still need to check which callers should switch over. A test should pin down that a successful read matches what the wrapper returns, and that "none qualify" is a success holding empty strings, not a failure.